The save benchmark for a 10,000-line project times the save, but it does not say whether that time is acceptable. A save of 10,000 lines should stay under 200 ms. The save now does more work than before: it checks that the reader would accept the project, and it writes the file atomically and syncs it to disk. The benchmark should report the save time against that 200 ms target, and its header should describe what a save now covers.

SaveProject builds a project from bigList() and calls saveProject in each iteration. It reports process CPU time alongside real time, with a "lines" counter. Nothing ties that result to the 200 ms budget, so a reader has to compare the numbers by hand. I want a counter that is the mean time per save divided by 200 ms, so a value above one means the save is over budget. I will time each iteration myself with steady_clock, summing milliseconds around the bigList, projectFromList and saveProject call only, and then divide by state.iterations(). I will not derive the figure from the benchmark's own timings. The benchmark mixes CPU time and real time, and a user counter cannot easily read them back. Measuring directly keeps the meaning plain: the time spent on the save. That time includes the disk sync, which real time captures and CPU time largely does not.

The target goes in a named constant next to Lines. I also need to update the file's header comment. A save now covers building the lines from the list, checking that the reader would take them, producing the JSON, and the checked atomic write: a temporary file, flush, sync, rename. The comment should say that "ofTarget" is the save time over the target. The new counter only needs to be a plain average. Iterations are at least one once the loop has run, so the division is fine.